The surface editor modules (road way, sidewalk, lawn, polygon) each build their info lines and their report action by copying the same block of setup code. Only the names, hints, captions and slots differ. The road way and sidewalk modules also each spell out a near-identical pair of "passport category" and "material" line specs. This repetition makes every new surface module a copy-paste job and lets small differences creep in unnoticed. The wanted outcome is to fold this shared setup into one place, with no change at all to the names, captions, hints, colours, enabled rules or behaviour users see.

Right now each module constructor except the lawn one calls LineSpecs(), indexes specs[0] and specs[1], and passes each one to MakeInfoFromRow through InfoRowOf with a member slot. It then builds a one-element TActionRow array whose Image is always "Report" and whose Execute lambda calls ShowItemReport on a static spec function, and hands that array to MakeActionsFromRows with EditorCategory. TGazonEditorModule has only the action. TPolygonEditorModule has the only report with an Enabled rule, which is AreaReportEnabled(EditorSelection()). The road way and sidewalk LineSpecs bodies are the same two TextLine calls. The category line is Fuchsia with caption "Категория пасп.", and the material line is black with caption "Материал". They differ only in the item type, the first line's object name, the category text and the two dialog texts.

I'll add three helpers in the anonymous namespace. The first is a SurfaceLines<T> template that takes the category line's name, the category, and both dialog texts, and returns the pair. I keep the category line's name as a parameter because the road way uses "PaspCategoryInfo" and the sidewalk uses "PasspCategoryInfo". Those object names probably matter elsewhere, so I must not normalise them. The sidewalk dialog text with its Latin "r" keeps its comment and passes through as it is.

The second is ReportRow. It turns a name, a hint, a spec function pointer, a slot and an optional TRule into the row. The lambda captures the function pointer by value, which is equivalent to the old captureless lambdas. The default-constructed TRule stands in for the unset .Enabled the other three modules had, so I should check that an empty TRule still means "always enabled" in MakeActionFromRow, the same as an omitted field did. I also need a single-row MakeActionFromRow to exist or to be added next to MakeActionsFromRows. The third helper is MakeParts. It walks an initializer list of info slots alongside the specs and then makes the one report action.

I could have MakeParts take pairs of spec and slot, or keep LineSpecs inside each module. But pairing the slots by position matches how the code already indexes specs[0] and specs[1], and it keeps each constructor to a single call. The cost is that the slot list must not be longer than the specs vector. MakeParts indexes specs[i] without a bound check, so an extra slot would read past the end. For Gazon both lists are empty and the loop does nothing. For the others there are two slots and two specs. A fewer-slots case would silently skip lines, which is acceptable but worth keeping in mind. Passing {} for a const std::vector reference binds to a temporary that lives through the call, which is fine.

The creation order stays the same: the info lines come first in spec order, then the action. Anything that depends on the order of children under the module object should be unaffected. The static LineSpecs and report-spec functions keep their signatures, so other callers, probably reports or tests, need no change.

A test should construct each of the four modules and check that the slots are non-null. It should also check that the object names are exactly "PaspCategoryInfo"/"PasspCategoryInfo", "MaterialInfo", "AreaReport" or "Report", that the hints and the "Report" image are unchanged, and that the two surface LineSpecs still return the Fuchsia category line and the black material line with their original dialog strings. For the polygon module, it should check that the report's enabled state still follows AreaReportEnabled, and that the other three reports stay enabled.